Some work needs a private copy of part of a file: a new file that only its owner can read, that has no name in its folder, and that disappears when it is closed, so nothing is left behind and nothing can take its place. Filling it should be fast on file systems that can share blocks. It must also work on file systems without unnamed files and when source and destination sit on different file systems. Today there is no helper for any of this.

Where the file system supports it, I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives a file that never has a name. Some file systems refuse this, and the kernel reports that as EOPNOTSUPP, EISDIR or EINVAL. Only for those three errors do I fall back to the existing TempFile::create with kind "copy" and mode 0600. I dup its descriptor and let the TempFile go out of scope, which removes the name and leaves me with a private, nameless file either way. Any other error from open goes back unchanged with errno set. A create failure is written into errno so callers see one convention: -1 plus errno.

For the copy I use copy_file_range, so the kernel can reflink or copy in place. I loop on short copies and retry on EINTR. A return of 0 before `size` is reached means the source ended early, and I report that as EIO. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread and the existing writeAllAt through a 1 MiB buffer. That picks up from the current `in` offset, so any part already copied by the kernel stays. Because the two offsets move together, reusing `in` as the write offset is correct. writeAllAt sits lower in the file, so I need to check that it is declared beforehand, probably in the header.

Besides the two header declarations, Fd will probably want a release() to hand the descriptor on. Tests should check that the copied bytes match for a given size, that a source shorter than `size` gives EIO, and that the folder holds no new entry afterwards.